When a body hit leaves an AK unable to move, the announcer says nothing. Only the pilot speaks, and only if the AK was already immobile. The announcer should call it out whenever movement is lost, except when a leg is gone and the AK could move before. The pilot's line should stay as it is.

Today, in step 14 of BodyDamage, narration reads the Movement and MovementDown values. If moves is below movementDown and the AK was already immobile, the code emits only the pilot's "M16B" line. The comment there says the sets hold no announcer line for this, but announcer line 53 now exists. Nothing tells the audience when an AK first becomes unable to move. I'll gate announcer line 53, with the AK's name, on moves < movementDown together with either wasImmobile or both legs above zero durability. A leg already at zero probably has its own narration, and a second line would double it up. "M16B" moves inside that branch and stays limited to wasImmobile.

The edge case is an AK that is already immobile with a leg gone. It still gets both lines, because wasImmobile alone lets the branch through. The test should use a power-20 hit against armour 10 on an AK with movement 0. It should check for the announcer line, for "M16B" only when the AK was immobile before, and for no line when a leg is lost on an AK that could move before.